The initializer list of `canDo` questions in the `CanDoAnswersExactlyTheTwoEventCapabilities` test packs several entries onto each line. That makes it hard to scan which strings should get 1 and which should get -1. It also makes future additions show up as noisy line changes. The list should read one question per line.

The test walks a braced list of `Question` values, each pairing a string with the answer `canDo` should give. Only "receiveVstEvents" and "receiveVstMidiEvent" expect 1. The near-misses expect -1: a suffixed, truncated, pluralised or differently-cased name, "receiveVstTimeInfo", "sendVstEvents" and the empty string. Right now these wrap across four lines at arbitrary points, so the two positive cases don't stand out from the negatives. This looks like what a formatter yields when it bin-packs a list that has no trailing comma.

I'll put each entry on its own line, aligned under the first `Question{...}`. The explicit type on the first element stays, because it is what fixes the list's element type. Every text and answer pair and the loop body stay exactly the same, so the test checks the same behaviour. Nothing else needs to change. The formatter's configuration probably still needs a look so it doesn't repack the list later.